Copying a file onto one that already exists in a host folder should behave exactly like saving over it. If the existing name is a symlink, the link should stay a link, and the file it points to should get the new contents. That file should also keep its own permission bits instead of taking the mode the incoming item carries. If reading the incoming item fails partway through, the existing file must keep its old contents and no temporary file may be left in the folder. Users expect copy and save to treat their files the same way.

The filesystem source has two ways to put bytes at a path. Saving is covered by WriteFileKeepsModeAndSymlink, which checks that a symlink and the target's mode survive a save. Importing an item is covered by FailedImportLeavesExistingFileIntact, which only checks that a failed import leaves the old file and no temporary behind. Nothing pins down what an import does when the name it lands on is a symlink, or whose mode wins. The incoming ItemMetadata.Permissions could override the file that is already there. I want import to follow the same rules as save: resolve the link, write to its target, and keep the target's mode.

The simplest consistent approach is probably to route an import over an existing file through the same replace path that save uses, rather than add symlink and mode handling a second time. Where the temporary file is created matters. If the link and the target are in the same folder, a leftover temporary would show up as a third directory entry. So the check is that exactly real.txt and link.txt remain. The failure case needs a reader that gives some data and then errors, so the partial write really starts before it is abandoned. The error text from the reader should reach the caller unchanged.

For the test, I create real.txt with mode 0600 and a link.txt pointing at it. I import a MemItem named link.txt whose metadata asks for 0644. Then I check with lstat that link.txt is still a link, that real.txt now holds "new", and that its mode is still 0600. Next I import a BreakingItem, a MemItem whose GetReader returns a reader that yields one byte and then fails with "device on fire". I expect that exact message, real.txt still "new", and only two entries in the folder.